The DirectInput layer (keyboard, mouse and game controller devices, plus the event watch that feeds them) is written directly against SDL2. It uses SDL event structures, window IDs, scancodes, button constants, relative mouse mode and game controller handles. Because of this, input cannot move off SDL, or run on a different system layer, without rewriting these devices. I want the DirectInput emulation to sit on the project's own system abstraction, with no SDL types or calls in it. The observable behaviour should stay the same: buffered keyboard and mouse data, focus loss, relative mouse, and controller enumeration.

Today the device header declares OnEvent taking an SDL_Event, OnKey taking an SDL_KeyboardEvent, and OnMouseButton taking an SDL button byte. It stores an SDL window ID as a Uint32 and declares ScancodeToDik so keyboard events can be translated into DIK codes. The watch in dinput.cpp is registered with SDL_AddEventWatch and picks focus changes out of SDL_WINDOWEVENT. SetCooperativeLevel gets the window through WindowFromHwnd and SDL_GetWindowID. SetRelativeMouse calls SDL_SetRelativeMouseMode after checking SDL_WasInit. The joystick keeps an SDL_GameController pointer. All of this ties the input layer to SDL.

My plan is to move the SDL knowledge into the vxos layer and let DirectInput consume only what it needs. That means a vxos::Event that already carries the DIK code, a down flag, a time, a window ID and focus event types. Mouse buttons arrive as indices from 0 to 3. The window lookup, the window ID, relative mouse, milliseconds, pad updates, the pad slot count, and a vxos::Pad handle also come from vxos. The scancode translation then belongs behind vxos, so ScancodeToDik leaves this header. I still need to check what else calls it and where the keymap goes. I prefer translating once at the system edge over keeping an SDL-to-DIK map here, because the map would keep SDL scancodes in this layer.

There are edge cases to watch. OnMouseButton loses its switch, so it has to reject indices outside 0 to 3 itself. Auto-repeat has to stay a non-change, and it still does because the m_keyDown comparison remains. Relative mouse now marks m_relative only if vxos::SetRelativeMouse reports success. That replaces the SDL_WasInit guard, so a host without video should fall out as a failure and not a crash. The watch becomes a plain void callback with no SDL return value. Its Uint32 fields become uint32_t, along with InputWindowInForeground. The controller code and its comments have to follow the same pattern.

Tests should cover several things. Keys still produce buffered 0x80/0 items, and repeats are dropped. Button indices outside 0 to 3 are ignored. Focus loss while acquired still sets the lost flag. Relative mode is off in offscreen runs. Scripted items still come before system items, with the time taken from vxos::Milliseconds when the buffer is empty.